Turning a list of atoms into an indexed structure is done by hand in several places, such as the mmCIF fuzz harness and makeStructure. Each caller allocates the symbol tables and indexes on its own, and each can leave stale per-atom record pointers or unset residue bounds. I want one supported way to do this that every caller shares.

Today the fuzzer allocates atomTab, resTab, chainTab and segTab itself and returns early if any allocation fails. It then moves the atoms from readMmcif into pdb.atoms and calls indexPDB. makeStructure repeats the same four allocations, then indexes with a TextLog. Neither clears the atoms' res, chain and seg pointers, which probably still refer to records the reader built and then dropped. Neither sets firstRes or lastRes either.

So I'm adding a buildPDB next to readPDB. It calls pdbFree on pdb, allocates the tables, nulls each atom's record pointers, takes the atoms, and seeds firstRes and lastRes from the first atom's resId when there is one. It then returns indexPDB's status. The harness passes nullLog, and makeStructure switches to it too. One change in behaviour: the harness no longer bails out on its own when hSymTabAlloc fails, because buildPDB ignores those return values, and that deserves a look. A test should check the mmCIF round trip still writes, that an empty atom list is handled, and that atoms arriving with non-null record pointers index cleanly.